The window-capture image source does not build with clang's standard library. A timeline keeps its steps as pairs of a time and an ImageSource, inside ImageSource itself, and clang recurses into the still-incomplete type's default constructor. Timelines should build and behave the same on every toolchain.

Today a timeline source holds its steps as a vector of pairs of double and ImageSource inside ImageSource itself. timeline() fills those pairs with emplace_back at now plus each delay, then stable-sorts them by first. picture() walks forward while the next step's first is at or before now and copies that step's second. A pair whose element type is still being declared makes clang's library instantiate the pair's default constructor too early. That recurses back into ImageSource's own default constructor, and the build fails. The inline blank() that returns {} probably triggers the same problem. I will replace the pair with a small named struct that holds the time and the source, declared forward and defined after ImageSource. I will also move blank() out of line to follow it.

In this file the member access changes: first becomes at and second becomes source. The emplace_back becomes a push_back of a braced step, because an aggregate does not take emplace's constructor arguments in older modes. The stable sort and the rule that the first step applies before its time stay the same. A test should pin down that steps with equal times keep their input order. It should also check that before the first time the first source shows, and that exactly at a step's time the next source takes over. Other code that reads .first or .second on steps still needs a look.